In the report designer, clicking a line, a picture or the trend chart does not put the resize handle on the clicked line end or element corner. Without it, those elements cannot be resized in place. Clicking should show the handle there, and dragging it should resize the element.

The designer window already wires dragging, tips and the resize handle through connectDragging, and it has double-click handlers such as Grafik_Rep_DblClick. It has no single-click handlers for Line_1, Image_Rep or Grafik_Rep, though. So nothing places the handle, Zoom(2), on a line end or a corner. I'll add Line_1_Click(int), Image_Rep_Click(int) and Grafik_Rep_Click(). The handle's movement needs to be tracked too, so I'll split the mouse logic into private helpers. elementMouseMove takes a TipKind, which I forward-declare as an enum class so the header doesn't have to include its definition. storePlace writes a snapped position back to the element's place. handleMouseMove resizes whatever the handle is attached to.

The handle needs to remember which line it is on. A raw pointer would dangle if that line is deleted while the handle still shows. So I'll keep it in QPointer<QWidget> handleLine_, which goes null by itself. handleMouseMove should check for that and do nothing when it is null. The pointer offset taken at mouse-down goes into the shared Mouse_Down_XY table, so drags keep that offset and do not jump. Tests should cover three things: a click puts the handle on the expected end or corner, dragging the handle snaps to Setka_Step, and removing the line leaves a null handle target.